The stored tip-clearance index is turned into the catalogue clearance (0.5, 1.0, 1.5) separately in the compute code and in the comparison table. The two places could drift apart. One shared conversion is wanted, with a test that pins the value shown for each stored index, including damaged ones.

Today the compute path sets out.tipClearance with an inline ternary on p.tip: 0 gives 0.5, 2 gives 1.5, anything else gives 1.0. CComparisonTableModel::RowFromRecord repeats that test on Num(r[FMR_TIP_CLEARANCE]), but it produces fixed strings "0.5", "1.5" and "1". The mapping lives twice. A new clearance, or a fix to one copy, would silently split what gets computed from what gets shown. I'll put the mapping in a small shared header, fandata/TipClearance.h, as TipClearanceNumber, taking a double so both the integer p.tip and the record's numeric cell can use it. The table then formats the result with QString::number, which should still print "1" for 1.0.

The fallback matters. Any value other than exactly 0 or 2 reads as the middle clearance. The test in the FanMultiResult suite should cover indices 0, 1 and 2, plus damaged values 3, -1 and 0.5, which must all give 1.0.